The tool's table text helper does two things badly today. Dumping large tables is slow, because every text byte is written out one at a time, even plain ASCII. The helper also cannot say which character a table byte shows on screen, and it cannot turn UTF-8 text given on the command line into the table's own code page.

The dump command is moving to list the records the way the table window does, with filters and sorting. It needs both of these missing abilities, and it should write text faster.

Right now WriteText opens the quote and then, for every byte of the value, appends m_escaped[byte]. ChooseFor builds that string table, which holds the JSON-escaped UTF-8 for each byte. For plain ASCII text each entry is just the byte itself, so the output is right but makes one tiny append per character. My plan is to precompute m_bPlain in ChooseFor: it is true when the escaped form is exactly one byte equal to the byte itself. WriteText then skips over plain bytes and writes whole substrings at once. It only drops to the table entry for bytes such as a quote, a backslash, control bytes or high bytes. At the end it flushes whatever run is left. Keeping a separate flag array is simpler than comparing strings inside the loop, and the output must stay byte-for-byte the same. A test should cover an empty string, a string that is all plain bytes, an escape at the very start and at the very end, and two escapes in a row.

The list options will probably need the character behind each byte for matching and sorting. So ChooseFor should also fill m_chars from the ANSI page, and DisplayChar reads from it. ToTableText converts UTF-8 to the ANSI page and then, for OEM tables, on to OEM. That lets filter text given on the command line compare against the raw bytes in records.